The talents list in a saved character's JSON holds only talents whose Learned count is above zero. Talents that training tried but did not teach are missing. The file's talents should match the character's skills: every talent the character holds, with its level, including a talent held at level zero. The saved record should then agree with the character sheet.

Right now CharacterSection walks g.PsiTalent from index 1 and writes an entry only when Learned is above zero, using "name" and "learned" as the keys. The Learned count is a separate tally from the skill list. Training marks every talent it tries as a skill, learned or not. So the JSON leaves out talents the character really holds, and its numbers can drift from the skills shown elsewhere. I'll drive the list from GetSkillLevel instead, which means pulling in model/Skills.h. Any level of zero or more gets an entry, keyed "level", so a talent held at 0 shows up. A talent at -1 is one the character doesn't hold, and it stays out.

A blank talent name should never be looked up as a skill, so I'll guard it with IsBlank and treat it as -1. Renaming the key from "learned" to "level" changes the file format, so anything that reads "learned" needs checking. Tests should pin down three things: a tried but unlearned talent appears at level 0, a talent the character never had is left out, and a blank slot adds nothing.